The sin/cos picture repaints its whole area on every frame, even though a frame usually moves only a few dots and changes the two value lines in the corner. With the tester answering hundreds of times a second, this full repaint, and laying out the value text anew each time, costs far more than the change warrants. A frame should repaint only the dots that went or came and the value text. What the window shows after many such frames must look exactly like the same picture painted once from scratch.

Today `updateView` marks the view dirty and, at most once per frame, calls `update()` for the whole widget. `paintEvent` then runs `rebuild()` whenever the picture is dirty or the backdrop's cache key has moved. That redraws every dot from a fresh `m_history->samples()` and lays out "SinValue:" and "CosValue:" with `drawText`, and then copies the entire `m_picture` onto the widget. Nothing is reused between frames except the axes image, so every frame costs as much as the first paint.

My plan is to keep a record of what the picture currently shows. That means the dot corners last drawn and the rectangle the value lines covered. I also take the sample snapshot when the frame is taken, not at paint time, so that the damage I ask for matches what gets drawn. When the axes image, the picture and the backdrop key all still match (`axesCurrent`), the frame requests an update of only the dots that differ plus the old value area. Otherwise it falls back to a full `update()`, and `paintEvent` rebuilds everything and paints the whole rect as before. Comparing against the last drawn state is more direct than diffing the history, because the history may have dropped and gained any number of samples between frames.

The dot diff has to be a multiset difference. Two samples can round to the same corner, and one of them leaving does not mean the pixel is gone. Sorting both lists and applying `std::set_difference` in each direction handles the counts correctly. Overlap is the harder case. A dot that stays may partly sit under one that left. So in the changed region I copy the axes back with Source composition, then draw every dot and the values clipped to that region. That way a surviving neighbour is made whole again and no antialiased edge is blended twice. The value text works the same way: the old rectangle is restored and the new one drawn.

The new value rectangle can be wider than the area that was asked for, for example when a number gains a digit, and a paint pass can only draw inside its own region. So after the partial rebuild I post `update(changed - area)` for whatever lies outside the requested region. The widget then blits only the parts of `event->region()` from `m_picture` instead of the whole image.

Shaping two short strings every frame costs more than stamping the dots. So I render each character once into a small premultiplied image, padded on both sides so glyphs that overhang their advance are not clipped. I cache these per font and clear the cache when the font changes. The value rectangle I return gets an extra margin for overhang and antialiasing, because a restore that is too small would leave a trail. The header needs the new members and the glyph struct. I should also check that repeated calls between frames still set `m_dirty`, so that `frameDue` picks them up.

The test should show the view and a hidden twin on the same history and push a batch of samples per frame, waiting `kFrameMs` between frames. It should then show the twin and compare what is actually on screen, grabbed from the window, not a fresh `render`. A fresh render would hide any stale pixels left in the backing store, which are exactly what partial repaints risk. The gauge is getting the same treatment, so it can share the test.